When a folder is refused because its lock file belongs to another user (say, one left by a run as root), the advice should say how to get it back. Today only the "writable by others" refusal gets a remedy. The lock refusal's wording also needs one dependable source, so the advice reliably recognises it.

Today the reason "its lock file is not this user's" is written out as a literal three times in the lock code: in LockFresh when a made lock turns out not to be ours, and in OpenStanding and LockFolder when the standing file's st_uid is not geteuid(). The FolderLock header comment quotes it a fourth time. The remedy side finds a folder's refusal by comparing prefixes against SafetyNotice(why, "", ""). So it needs the exact why text, and a copy there would drift from the lock code sooner or later.

I'll put one inline constexpr string next to FileModes in the lock header. The three Refusal calls and the Why comment will refer to it. The remedy code can then probably rebuild the same notice from it and offer the give-back advice. I considered adding a reason enum to FolderLock, but Why already flows into the notice as text, so a shared string is the smaller step. Tests should pin down two things. First, each of the three refusal paths yields exactly this text. Second, a notice built from it leads the remedy code to advise giving the folder back, not chmod.